Opening a database goes through SQLite's default handling of file names, which on each open resolves the full name by checking every folder along the path for symbolic links. For databases opened by a plain absolute path, that per-open walk is wasted work, and it adds up when many databases are opened. I'd like opening a database to skip this when the path already names the file directly, while keeping the database, its journal and its log together in the same folder. Paths that are relative, contain "." or ".." steps, or point at a link should behave exactly as today.

Right now DBEngine::OpenDatabase calls sqlite3_open_v2 on d->path with a null VFS argument, so SQLite uses the system default. That default's xFullPathname resolves the name by looking at each folder of the path for a link, every time a database is opened. The database, its -journal and its -wal files are all named from the resolved full path, so whatever I do has to give one stable folder for all of them.

I don't want to replace the whole VFS or change how the path is built before the open. I'll copy the default sqlite3_vfs from sqlite3_vfs_find(nullptr), give the copy its own name ("lodrin-unix"), clear pNext, and swap in only xFullPathname. I register it with makeDflt set to 0 so the rest of the process still gets the system default. A function-local static with a lambda does the registration once, thread-safely, on first use. The original VFS goes into gSystemVfs so the override can hand off to it.

The override takes the fast path only when the name is "plain". That means it starts with '/', has no empty segment (no doubled or trailing '/'), and has no "." or ".." segment. The name must also fit in nOut including the terminator (n < nOut), and lstat must succeed and show that the file is not a link. In that case I copy the name through unchanged. Anything else, including a file that doesn't exist yet, falls back to gSystemVfs->xFullPathname. A link in a parent folder is left alone on purpose: the journal and log still land beside the database in the same unresolved folder. I need to check whether two different plain paths that reach the same file through linked parent folders could then be treated as separate databases. A dotfile segment like "/.x" must not be rejected, and the check only matches "." or ".." followed by '/' or the end of the string.

Tests should cover PlainPath directly: accept "/a/b" and "/a/.hidden"; reject relative paths, "//", a trailing "/", "/./" and "/../". A test should also show that a database reached through a linked parent folder still opens and writes its journal and WAL beside it. Opening the database file through a link itself must still take the system path. Other places that call sqlite3_open_v2 probably need a look to see whether they should use the same VFS.